The postal-code lookup dialog (HelpYubin_frm) and the kanji lookup dialog each carry their own copy of the same lookup-list behaviour. That copied behaviour is the default-instance load and unload, the hidden row-cursor box over the result list, Up/Down/Enter handling in that box, Esc to cancel, and clearing on close. The postal dialog even borrows the row-cursor placement routine from the kanji dialog's header. I want both dialogs to share one implementation so they behave identically and a fix lands in both.

Right now HelpYubin_frm derives straight from Form. It keeps its own QPointer default instance with instance(), loaded() and unload(). It builds the FlexGrid and a hidden tBox by hand and wires the grid's click (ignoring heading-row clicks) and scrolled signals itself. It also overrides keyDown, fieldLostFocus and closeEvent, and has private choose, cancel, placeCursor and hasResultRow. HelpKanji_frm has the same shape, and the postal dialog's source includes help_kanji_frm.h only to reach LayRowCursor. I'm moving all of that into a common lookup dialog base plus a DefaultInstance template. The alternative is to keep borrowing helpers across the two dialogs, which leaves the duplication in place.

The base owns List and tBox and the key, focus and close handling. The postal dialog then overrides only the hooks: choose, clearResults, resetToDesign and leaveListUpwards. It keeps fieldKeyDown for its own search boxes, which should still defer to the base for tBox and List. writeHeading becomes emptyList, which hides tBox, cuts the grid to one row and lays out the four columns from a table. Btn_Click calls the shared placeRowCursor. Enter in the list should still choose because the postal list is added with enterChooses true. DefaultInstance needs friend access to the private constructor. Tests should check several things. A heading click chooses nothing. Down stops at the last row. Up at row 0 runs leaveListUpwards. Esc clears the results and hides the dialog. Closing clears the results and resets to design. Scrolling hides the cursor. An empty search does not place the cursor.